The edit sweep benchmark reports false failures on table-cell edits. After a cell's value is made longer, the plain pdftotext reading of the page can switch from reading the table column after column to reading it row by row. The "text as before but for the change" check then fails even though the edit is correct. Cell edits should be judged against a row-by-row reading of the page so that only real text damage counts. When working on one kind of edit, it should also be possible to run the sweep on that kind alone, without the full set, to save time.

At present `judge` reads `before.view.text` and `after.text`, which come from the plain pdftotext run. It looks for `edit.oldFragment` in the before text. It marks `textUnread` when the fragment is absent. Otherwise it tries each occurrence, replacing it with `newFragment` and comparing the result with the after text. For ordinary paragraphs that is sound. For a table cell it is fragile. Plain pdftotext decides from the gaps between inks whether to read a table's columns one after another or its rows. A cell that grows toward the next column can tip that decision, so the whole page's reading order changes while every glyph sits where it should.

The tool view now carries a `layoutText` field, filled from `pdftotext -layout` and folded the same way as the plain text. A layout reading keeps a table's rows as laid out, with each row's cells left to right, so a longer cell changes only its own row's text. For `Kind::cell` I want both the before and after strings to come from `layoutText`. All other kinds stay on the plain text. I bind two const references, `textBefore` and `textAfter`, according to `edit.kind`, and run the existing unread test and replacement loop against them unchanged. I am not switching every kind to layout text. For flowing paragraphs the layout output pads with spacing that follows the line's width. Since whitespace is folded this is probably harmless, but justified and re-wrapped lines can still shift words between lines differently. The plain reading is the one the other checks were tuned against, so I limit the change to the case that needs it.

There are edge cases. `textUnread` for cells now means the fragment is absent from the layout reading. A cell value that the layout mode splits oddly would show up there and not as a text failure, which is the honest outcome. If the old fragment occurs more than once in the row-wise reading, the loop already tries each occurrence. The header comment needs a note that a table's rows are read as laid out.

For the second need, I add `VMK_EDIT_SWEEP_KIND=N`. In `sweepFile`, after `planEdits`, I filter the list to edits whose `int(e.kind)` equals the value. That means `edits` must become a non-const `QList<Edit>`, and `removeIf` does the filtering. I check `qEnvironmentVariableIsSet` first, so that an unset variable does not read as 0 and keep only same-letter edits. Filtering sits before the `edits.isEmpty()` branch. A file with no edits of the chosen kind therefore produces the usual "none" record and is not silently skipped, which keeps the per-file lines consistent. The usage text documents the numbering: 0 is same letters, 4 is table cell and 5 is centred/right. That mapping should be checked against the `Kind` enum order.

Reading the environment inside the lambda on each element is slightly wasteful but trivial. Hoisting it out would be neater, and would read it once per file rather than once per edit.

To test this, I would run the sweep with the kind set to 4 on a corpus page with a table whose plain reading is column-wise. I would confirm that a lengthened cell now passes the text check, while a deliberately corrupted cell edit still fails. Setting the variable to 0 should yield only same-letter edits, and leaving it unset should reproduce the full sweep.